When a link with a target opens a new window, the requesting frame is unknown if the link sent no Referer, for example under a no-referrer policy. Forms already fall back to what the page extension reports. Clicked links should do the same, so their window requests can be attributed to the right frame.

Today `requesting_frame` answers a Form request from the pending `submitting` note. It answers only when the request is for the form's own URL, and only once. For `NewWindowCause::Link` it returns nothing. A link that sends no Referer therefore loses its origin. `note_navigation` also takes no URL and clears the submission on every navigation policy decision. Because it runs before the check for a middle-click or Ctrl request for a new window, that path clears the note too. I will add a `clicked` note, set from a new extension message carrying the frame origin and the href. The Link case exchanges it out, so it is used once whichever way it answers. It counts only when the href equals the request URL.

`note_navigation` has to take the navigated URL. It drops the click only when that URL matches the href, because another frame loading meanwhile should not discard it. The submission is still always reset. The policy handler then passes the URI after the new-window branch has been handled. Tests should pin down these cases:
- a click with no Referer gives the front end's origin;
- a foreign Referer still wins;
- a URL mismatch gives nothing;
- window.open after a click gives nothing;
- a click that went in place is dropped;
- an unrelated navigation keeps the click.